The test sources have drifted away from the project's formatting style, and the other source files have too. Some lines run past the column limit: a long string concatenation in the rich-text link test is one. Elsewhere, trailing comments in a table of test cases, and a pair of tap calls, are aligned to different columns. Re-running the formatter produces noisy churn in unrelated changes. I want this file brought into line with the formatter's output so that later reviews show only real edits. Test behaviour must not change.

Today the rich-text parse test builds its markup from one string concatenation, and one line of it crams an anchor, a bold tag, the font prefix F, the station text, the closing C and the closing tags together. That line goes past the column limit the formatter enforces. The broken-markup table aligns its trailing comments to one column, but the entities row is longer and its comment sits further right, so the formatter wants the other rows pushed out to match. The same happens in the link-tap test, where the "plain text" comment is not aligned with the "after the link" comment on the next line. None of this affects what the tests check. It only means that running the formatter rewrites these lines every time.

The fix is simply to apply the formatter's output rather than hand-tune the layout. For the long concatenation, the formatter breaks at the plus operators, spreading the pieces over three lines. The adjacent string literals that follow keep relying on implicit concatenation, so the resulting markup string stays byte-for-byte the same. I want to be careful there: a misplaced plus or a dropped quote would change the input and still compile. For the comment tables, only whitespace before the double slashes moves. The same pass touches other files too, such as wrapping long calls in the text field and navigation bar and joining short function bodies onto one line, so this is one style sweep rather than a targeted edit.

No new test is needed. The existing expectations pin down the behaviour: the parsed plain text "乘 1路(5站) 到 人民广场dqb", the plain output of each broken-markup case, and the tap count staying at one. They must still pass unchanged, and that confirms nothing beyond whitespace and line breaks moved. After the sweep, running the formatter again should leave the file untouched.